Today the player's key file is just the raw key bytes, and any plain file of the user's own with the right size and no access for others is read as the key. A text written over the file at that size would be taken as a key. A key whose modes were widened, for example when copied through a file system or archive without modes, is simply thrown away, and slots sealed with it can't be recovered. Wanted: the key file has a form only the engine writes. A widened key is kept under another name, readable by its owner alone, and the caller is told where it went.

Right now `ReadKey` accepts a file as the key when it is a plain file owned by the effective user, has no group or other mode bits, and is exactly `kMacKeyBytes` long; it reads those bytes straight into the key. Any failure of those checks collapses into `FOUND_UNUSABLE`, and `LoadOrMakeKey` reports `KEY_REMADE` and writes a fresh key over it. So two unrelated things are wrong. A size check is the only thing telling a key from some other file, and a genuine key whose modes merely got widened is destroyed along with everything it sealed.

I'll give the file a small fixed prefix, `kKeyFileMagic`, followed by the key, and check both the size (`kKeyFileBytes`) and the prefix. A file of the right size but the wrong leading bytes is then unusable. The bare key files that earlier engines wrote are five bytes short, so they fail the size check instead and get remade; the test should pin that as `KEY_REMADE`. I'll split mode-widened files out as their own finding. For those, I tighten the mode to 0600 with `fchmod` where the file system allows it, rename the file aside as "<leaf>.old", "<leaf>.old2" and so on, and return a new `KEY_SET_ASIDE`. The chosen name goes back through an optional `aside` out-parameter, so existing callers still compile. I should clear the temporary byte buffers after use, including on the early-return path in `WriteNewKey`.

The slot-seal code probably needs its own message for the set-aside case, naming the kept file. Tests should check several things. A made key's file equals prefix plus key, with mode 0600. A same-size memo and the bare legacy form are remade. A group-readable or other-writable key ends up under the `.old` name with mode 0600, and it never replaces an existing file of that name.